Outside code, such as the play-driving program and the tests, reaches straight into MainWindow's public member pointers (pb, lb, pnlHint, bNewGame, MainMenu1...) to drive the board, the target list and the hint. That ties every caller to the window's internal layout. Callers should reach only a narrow, stable way in, so the window's internals can change without breaking them.

In this file, Play presses, moves and releases the pointer on the board through window.pb and emits BonusRequested through window.lb. main silences the board's pause through window.pb->SetPause. These are raw member pointers, so the file depends on the window keeping those fields public and keeping their names. The window already offers accessors like Records() and Game(). So I route the board and the target list through Board() and Targets(). They return references, which is why the arrow becomes a dot. I don't expose a getter for every control. Tests that need buttons or menu items find them by object name with findChild, which avoids widening the window's interface.

In this file the behaviour stays the same: the same calls go to the same widgets. Only the way to reach them changes. WindowHooks, the shared test harness and the focus and audio tests need the same rewrite. Where a QWidget* is needed, &window.Board() replaces window.pb. A test should check that scripted play still moves beads and requests bonuses exactly as before.